The burn test helpers can only check a later session on its own. They export just that session's sectors and compare its files. A drive reading a multisession disc shows more than that: the newest session lists files from earlier sessions too, and their data sits in sectors written earlier. Tests need to check the last session the way a drive shows it, carried-over files included. They should also be able to extract it with bsdtar as a second reader, not only xorriso.

Today CompareSession exports one session with ExportSessionIso, extracts the image with xorriso into a temp tree, and diffs the files against the expected path-to-content map. The export copies only from the session's first sector to its end, plus its descriptor set at the start of the file. So a later session that points at files written in an earlier session comes out with holes where their data should be. The comparison then cannot confirm that earlier files are kept. ExportSessionIso is getting an earlierData option that also copies the sectors before the session. I need to expose that option here and add a choice of reader.

I'll move the body into a CompareExport helper in an anonymous namespace. It takes earlierData and a bsdtar flag. CompareSession keeps its signature and calls it with both off, so current callers behave as before. A new CompareLastSession passes session 0 with earlierData on. From the test code that seems to mean the newest session, but I should check how ExportSessionIso reads 0. I'll declare CompareLastSession in the header with bsdtar defaulting to false. For bsdtar the command is `bsdtar -xf iso -C tree`. Unlike xorriso's extract, -C probably expects the directory to exist, so I create the tree directory first for both readers. The log file becomes reader.log and the error text becomes "reader failed:", which fits either tool.

Tests should pin down three things. After an appending burn, the last session read this way lists the kept earlier files with their original content next to the new ones, and a replaced file shows its new content. A burn that skips the import shows only its own files. The bsdtar path should agree with xorriso on the same disc.